Dismissing the background chooser without picking a background leaves the editor broken: drawing stays paused and the chooser may stay up as the modal view. Closing the chooser with no choice should bring drawing back, leave the frame's background as it was, and show no alert.

When changeBackground runs, the game pauses the CCDirector animation and presents the chooser modally. The choice path probably closes the modal and resumes drawing. But closing the chooser with a null selection seems to skip that cleanup, so the director stays paused and modalViewController is still set. The cancel path has to be fixed where the close result is handled. It should dismiss the modal and restart animation no matter whether a selection arrived, and only apply a background when one did. That way the cancel case does not need its own copy of the teardown.

The edge cases are that a null close must not touch the current frame and must not raise an alert such as the "keep the current items?" question. In the test I take the state left by the earlier steps, where frame 1's background is 8. I open the chooser, check that animation stops, and close it with nullptr. After finishing view animations I check that there is no modal controller, that animation has resumed, that the background is still 8, and that no alerts are visible.